Every output file is written to the output folder the moment its emitter closes it. During a generation, that means the folder fills up one file at a time. If the run goes wrong partway, it is left holding a mix of new and old files.

The files from one generation should reach the folder together, as a set, after they are all closed. Closing a file outside a generation should still write it at once. A file that cannot be written should still be reported when it is closed, through the return value and a Progress line.

Today OutFileClose hands the slot to Generator::FlushFile, which writes the file straight away. The close returns 0 when the file was written and nonzero when it was not, and the Progress line reports the failure too. A handle naming no slot is ignored and returns 0. FlushFile puts the unique name into the slot's text and writes it under the output folder. It refuses, and counts a failure, when the expanded path leaves that folder. Nothing can hold a closed file back.

I could give OutFileClose a flag, or have each emitter buffer its own output. Both mean touching every call site. Instead I want a scope that is open for the length of a generation. While it is open, FlushFile still does its checks but only queues the file. A separate call then writes all the closed files together. Emitters keep calling OutFileClose unchanged, and its contract widens so that 0 means "written or readied".

FlushFile's failure cases now include text that did not fit in memory, because a queued file keeps its text until the final write. The path check still happens at close, so a file that escapes the folder is caught early. The header comments must describe both modes.

I am also dropping GetOutFileEnvironment and its definition. Callers probably use it nowhere, but I still need to search the project for any that do.

Tests should cover four things:
- Outside a deferral, a file reaches disk when it is closed.
- Inside a deferral, nothing reaches disk until the write-all call, and then every file does.
- A path that escapes the folder fails at close with a nonzero return and a counted failure.
- An unknown handle still returns 0.